The kinetics tests have two weak spots. In the random-system check of ReactorAdvance, shortcuts are only ever appended after every component. A component's position in the list therefore always equals its unique index, so a compiled system that mixes the two up would still pass. The stored keys are also checked piecemeal, in small tests for the reactor, the animation and the weighted observation. None of them pins down what actually lands in a saved session file. I want the random check to separate list positions from unique indices, and the session file's full sections and keys checked in one place.

Today MatchesTheLiteralStepOnRandomSystems adds all `unique` components first and then appends between zero and two shortcuts. Every component's list position is then identical to its unique index, so if compiling the system into terms indexed concentrations by list position, the flat step and the literal step would still agree. To break that, I place shortcuts in among the components: before each component, with probability one in three, I add a shortcut naming C0 through C<unique>. Three edge cases come along with this. A shortcut can name a component that comes later in the list. It can name C<unique>, which never exists, so it resolves to nothing. It can also sit before the first component. The draw order changes with this, so the fixed seed now yields different systems. That is fine, since the assertion compares against the literal step and not against stored numbers. I also say in the test's comment that it holds the compilation into terms to the literal step.

The per-object key tests check lines in isolation, for example that lines[1] of the reactor is the indented time resolution. They do not show how those sections sit inside a real session file. The session round-trip test can match longer byte runs instead: the sections in file order, with the keys of the reactor, weighted observation and animation, the nested indentation and the CRLF endings. Once it does, the separate key checks for the reactor, animation and weighted observation are redundant and I drop them. The weighted observation test keeps its read-back and assignment part, and the animation keeps its repair-on-read part. The reactor test also checked that assignment keeps the link to the Vreactor. I still need to confirm that this is covered elsewhere, or carry it over.

What the tests should pin down is exact: the session file's sections appear in order with their key values as written, and the random systems really have shortcuts before and between components.